When data is copied from a server into a file or another destination, new rows can get numbers the source had already handed out to rows deleted since. The server case should keep its numbering history too, so new groups never reuse a number once in use.

Today continueNumbering asks the source engine for nextRowNumber only when the source is a file. For a server source it falls back to 1, because reading a server's counter was assumed to move it on. With 1 as the floor, the destination only continues past the largest copied row id. Any number the server gave to rows deleted since can then be handed out again, which the rule stated in the comment above the function, written for a source file, does not cover.

I want to always take from.engine().nextRowNumber(table), whether the source is a file or a server. This assumes the server engine's nextRowNumber reads the counter without advancing it, probably through a sequence query that has no side effect. That still needs checking in the server engine. If it does advance the counter, that has to be fixed there rather than worked around here. A test should copy from a server where the highest rows were deleted, then insert a new row in the destination. The new id must come after the deleted ones, and reading the server's counter twice must give the same value.